The screen-area merging code and its test still use French names (the namespace, the add routine, the test class, the slots, the data columns and the local variables), while the row names, the comments and much of the rest of the project are in English. The mixed vocabulary makes the test hard to read for anyone without French and clashes with the English renaming going on in the other test suites. I want the area-merging helper and its test expressed entirely in English, with exactly the same cases and the same behaviour checked.

The test today defines a `Zones` alias for a list of rectangles and a `TestZonesEcran` class with two checks. The data-driven `ajouter` slot feeds columns named "avant", "zone" and "apres" into `zones_ecran::ajouter` and compares the resulting list to the expected one. Its rows cover a first rectangle, an empty rectangle, one already contained, the same one again, rectangles apart or only touching at an edge, a one-pixel overlap that widens, one swallowing an older one, a bridge joining two, and one that grows and then reaches a further one. The second slot, `couvre_tout_sans_chevauchement`, seeds a generator with 7 and runs 200 attempts. Each attempt adds between 1 and 19 rectangles of 28 by 28 at random positions and then checks that no two gathered rectangles intersect and that everything sent is still covered.

Nothing is broken here. The problem is the language. The row names and comments are English, but every identifier is French. The other suites are getting the same treatment: the settings test becomes `TestSettingsRules` with `split_bytes` and `window_conf_read`, the timer test gets `INTERVAL_MS` and `semantics`, and the level checks get `walkable` and `load_level`. This file should follow suit so the vocabulary is one language throughout.

I'll rename the alias to `Rects`, the class to `TestScreenRects`, the slots to `add_data`, `add` and `covers_everything_without_overlap`, the columns to "before", "rect" and "after", and the locals to `generator`, `attempt`, `rects`, `sent` and `covered`. The call moves to `screen_rects::add`. That means the header's namespace and function have to be renamed in the same step, along with every caller in the UI code, which I still need to look through. I could keep the old French name alongside as an alias or wrapper so callers compile untouched. I won't, because that leaves two names for one thing and defeats the point. A straight rename that the compiler checks at each use is cleaner.

One trap: `QFETCH` looks up columns by name, and a mismatch compiles fine but fails when the test runs. So the names in `addColumn` in `add_data` and in `QFETCH` in `add` must be changed together, and the variable passed to the call and to `QCOMPARE` must be the fetched one. The data-function pairing also depends on names: `add_data` must go with `add`. The `QTEST_APPLESS_MAIN` argument has to become the new class name. The moc include stays `test_screen_areas.moc` because the file name does not change.

Behaviour must not move at all. The rectangles, the expected results, the row names, seed 7, the 200 attempts, the 1 to 20 bound and the position bounds all stay exactly as they are. Keeping them means the rename cannot hide a change in what is tested. The only visible difference is the test class and function names in the output. Any script or CI filter that picks tests by the old slot names would then match nothing, so that is worth a look.

What the test must keep pinning down is the merge contract. Rectangles that only touch at an edge stay separate. Any overlap, even one pixel, merges them into their bounding rectangle. Merging repeats until the new rectangle reaches nothing more, as in the reaches-further row. An empty rectangle changes nothing. Under random input the result never overlaps and never loses a pixel that was sent.